When saving an .xls workbook fails, the error text mixes our Czech sentences with Qt's English `errorString()`. It also says nothing about why the save failed: the folder may not exist, or the user may not be allowed to write to it. Opening has the same mixed-language problem when a file can't be read. Worse, a write that runs out of disk space can apparently commit a truncated file and report success.

Messages should be wholly Czech and name the likely cause. A failed save must never pass silently, and the user should be told that the existing file on disk was left as it was.

Today `readXlsFile` and `writeXlsFile` build their error reasons from `file.errorString()`. That text is English, platform-flavoured and embedded in an otherwise Czech sentence from `throwCannotOpen`/`throwCannotSave`. On save, the open failure just forwards `errorString()`. The write check compares `write()`'s count against `bytes.size()`, and `commit()` is checked separately. But `QSaveFile` is opened buffered. A short write, from a full disk or a file size limit, can then be hidden inside the buffer, so `write()` reports the full count. Judging by the gap the save-path code is built around, `commit()` may then flush badly and still rename a truncated file over the original.

I'll open the `QSaveFile` with `QIODevice::Unbuffered` so `write()` returns what actually reached the file. One combined condition of `write() != size || !commit()` then cancels the write and throws. The single message says the write failed, probably because the disk is full, and that the file on disk stayed as it was. That promise holds because `QSaveFile` only replaces the target on a successful commit. Calling `cancelWriting()` after a failed `commit()` should be harmless, since commit has already closed the device. I'll add a comment explaining why the unbuffered mode matters, so nobody removes it as a micro-optimisation.

For a failed open I'll diagnose from the filesystem rather than from Qt's string. A small helper looks at the target's absolute parent folder. If it isn't a directory, the message says the folder doesn't exist. If it isn't writable, it says the folder can't be written to. Otherwise it falls back to saying the file can't be created. Folder names go through `toNativeSeparators`, like the path already does. On read, the unreadable case says permissions are missing or another program has the file locked. The short-read case just says the file can't be read completely. The helper needs the `QFileInfo` include.

Tests should pin the wording. Saving into a nonexistent folder should give the "neexistuje" reason. Saving into a read-only folder should give the "nelze zapisovat" reason, with the caveat that this doesn't hold when running as root. A full-disk case can be simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The assertions are that the save throws, that the original file's bytes are unchanged, and that no temp file is left behind.